When a sweep has a long name, the sweeps window widens itself as it opens so the list can show its columns whole. After it widens, it should still sit centred on the main window, as the lots window and the other dialogs do. If the free area of the screen cannot hold it there, it should be pushed back inside that area. The small-screens tests do not check this case yet. A window that jumps off-centre or spills off a small screen looks broken. I want a test that pins down the wanted placement.

The sweeps form now grows itself when a sweep's list is shown. Its window grows as far as the screen allows so the list's columns show whole and all its rows fit. It then calls KeepInFreeArea. The growth happens after the window has first been placed, so centring that was right for the designed width may no longer hold. The small-screens test file already checks that the lots window opens centred on main and stays inside the free area. The sweeps window has no such check. I am adding one in the same style.

The test writes a single sweep whose name is much longer than the sweep box. It uses WriteSweeps from a new sweeps_files support header. It opens the 2022 tournament, takes frmSweeps::Get(), and records its designed width before showing it. After the window is exposed and events are processed, it first asserts that the window really got wider. Without that, the test could pass without ever hitting the growth path. It then builds the expected rectangle. That is the frame size centred on main's frame centre, with left and top clamped into FreeArea(). The right bound is free_area.right() + 1 - width, because QRect's right() is inclusive. The test checks that the real frame's top-left is within 2 px Manhattan distance of that. The tolerance matches the lots test and absorbs rounding from frame decorations.

The test uses frameGeometry rather than geometry, unlike the lots check. The growth code measures screen room in frame sizes, so comparing frames keeps the two consistent. The cleanup must also unload frmSweeps, or the singleton would leak into later tests. That means including its header. If the window turns out not to be re-centred after growing, the placement in GrowWindow probably needs a look beyond KeepInFreeArea.